Trashing on Linux cannot be tested on a file system that lacks RENAME_NOREPLACE or hard links. Nor can it be tested for a stop between the steps of the fallback rename. Tests need to run those paths when files are moved into the trash's files/ directory. Until they can, that code goes unexercised.

Today LinuxTrash moves an item into files/ with renameNoReplace(native, target) in two places: trashPrepared and the candidate loop in moveToTrash. Both use the default system calls, so a test cannot make the rename report that the file system lacks RENAME_NOREPLACE. It also cannot make link fail, or stop the fallback partway. CrossDeviceMove already passes its own NoReplaceCalls through its steps, so the trash should take the same route and not grow a separate hook for each call.

I will give LinuxTrash a NoReplaceCalls member, m_renameCalls, with a setter for tests that must be called before first use. Both rename sites will pass it. A default NoReplaceCalls probably keeps the present behaviour, but that needs a look in NoReplaceRename.h. The header needs that include. Tests should pin down three things. A file system without no-replace or links still trashes the item, or fails cleanly and removes the .trashinfo. A stop between fallback steps leaves no item lost. An existing target is never replaced.